When "Keep length" is off, or there is no kit, isCurrent() and waitUntilCurrent() report that the pitch render worker is up to date straight away. At that moment the worker may still hold a published render set or be mid-render. Offline renders and tests that wait for the worker then go ahead too early. "Current" should mean the worker has actually caught up in every mode.

Today isCurrent() returns true as soon as the inputs say Resample or no kit, without looking at built. In run(), done is also forced true in that case, and the old set is dropped with publish(nullptr) only when the loop gets there. So a waiter can wake while a stale set is still published, or while a Keep-length build is still running. I want one rule: isCurrent() is just built.sameAs(in). The worker then records that it has caught up with Resample inputs only after it has dropped the set. So when done is false and the inputs are Resample or kit-less, it drops any held set and sets built = Built(in), probably a constructor Built needs if it lacks one. Then it continues without calling build().

Built has to capture keepLength and a null kit, so that sameAs tells Resample inputs apart from Keep-length ones. Otherwise switching back to Keep length might not trigger a rebuild. The header comments on isCurrent and built need rewording. A test should turn Keep length off while a set is published, call waitUntilCurrent, and check that no set remains. It should then turn Keep length on again and check that a fresh set is built.